The lists that show every product (the product listing, the reorder list, the expiry list and the summary analysis) sort the whole product table on each read, because nothing indexes the products by name. Existing data files must pick up such an index when the program opens them. After that, these lists should read products in name order without a sort, on both database engines.

The schema header raises kSchemaVersion whenever the tables change, and it now equals kAuditSchemaVersion. The lists of every product order by pro_name, pro_no and join stktotal. Without an index on those columns, SQLite has to sort and read every product row. I want a covering index, product_lookup1, on pro_name, pro_no plus the columns these lists show, so the plan reads only the index and in its order. Because that changes the tables, it needs its own schema version, kProductListingSchemaVersion = kAuditSchemaVersion + 1, and kSchemaVersion then points at it so the upgrade path builds the index on data already on disk.

The test helpers follow from this. MakeDataVersion's static_assert has to name the new version, and it must drop product_lookup1 for any version below it. MakeFirstVersionFile drops the index as well. The test should open version-minus-one data on either engine and check that the version reaches kSchemaVersion and that the index definition contains "pro_name, pro_no". On the file only, it should check with EXPLAIN QUERY PLAN that each of the four lists uses the index with no temp sort and no table read.